The DetectConnection benchmark reports only the total time per call. That hides how much of the cost is the bond grid scan and how much is the rest of the connection setup. It should also report the scan's own time and the whole call's time relative to that scan, so regressions in the non-scan overhead show up.

Right now BM_DetectConnection builds a Scene of the requested size and times DetectConnection(scene.ws) in the benchmark loop, with DoNotOptimize on the distances table row count. Google Benchmark reports a mean per iteration, so there is no way to see whether DetectConnection stays close to the cost of its detectBonds grid scan or adds real overhead on top. I want two counters. scan_ms is the scan time on its own. ratio is the whole call over the scan. Comparing means would let noise into the ratio, so I compare the fastest run of each. I take the best of five detectBonds calls on scene.ws.model with default options into a local BondLists before the loop. Inside the loop I wrap each DetectConnection call in a start/stop timer that keeps the minimum.

These helpers, fastestSeconds and FastestRun, probably belong in a shared bench_support.h, because other benchmarks could use them too. That header and its target wiring still need writing or checking. One edge case is a scan that rounds to zero time, which would make the ratio divide by zero. At these scene sizes that seems unlikely, but the helper should time with a high-resolution clock. A sanity check is that ratio comes out at or above about 1.